In the hero replace list, tapping a row's hero card does nothing: the card should open that hero's description, as cards do in the collection book. Rows that give the card its own menu work. Rows that share one menu with the 上阵 button lose the card's tap. The card tap should work in both kinds of row, and should follow the same drag-versus-tap rules as the row's button.

In heroRow, the tap item goes onto `avatar`, which is declared as `avatarMenu ? menu("m_AvatarMenu") : buttons`. One side of that conditional is a fresh temporary, so the expression yields a value rather than a reference. When avatarMenu is false, `avatar` is a copy of `buttons`, and the CCMenuItemImage carrying onCheckItem: is probably attached only to that copy. The real `buttons` menu, which goes into the row, never gets the card's tap. That fits the symptom: the 上阵 button works and the card beside it doesn't. I build the separate menu unconditionally as a named `avatar`, then pick between the two lvalues `avatar` and `buttons` to receive the child. With two lvalues the conditional yields a reference, so the item lands on the right node. I still need to check that the later code adds `avatar` to the row only when avatarMenu is set, so that no empty m_AvatarMenu shows up in the other rows.

For the test, I add a hero replace list card case to the drag test. It finds the card as the sibling of the pick button under the same parent. That pins down that the card lives in the button's menu, that a drag from it shows nothing, and that a tap shows the card exactly once.